Today the server can only serve a single SQLite file, given with --db. Its port speaks only plain TCP, and a slow statement can run for as long as it likes. We also want it to serve one PostgreSQL database through a libpq connection string, created from the same --init-sql scripts when it has no tables yet. The port should be able to accept only TLS connections, given a certificate and a private key. Each statement should have a time limit that can be set. All of this must work both from the command line and from the configuration file, with clear start-up errors.

The settings file has a table of options, kOptions. Each entry has a name, a value placeholder, Italian help text and a lambda that writes into ServerSettings; file paths are resolved against the configuration file's folder with pathFrom. loadAccounts returns the accounts from --config when there are any. Otherwise it needs --db, and it creates that file from the --init-sql scripts only when the file does not exist. Nothing here knows about PostgreSQL, TLS or a statement time budget. The database side is being reworked around a DatabaseBackend interface and a StatementLimits struct whose timeBudget defaults to 30 seconds, so the settings only have to feed these.

I add four entries to the table. tls-cert and tls-key take files and go through pathFrom, so a relative path in the configuration file resolves against that file's folder, as --db already does. postgres takes the connection string unchanged, since it is not a path. statement-timeout-s goes through number() with bounds 1 to 86400 and sets s.limits.timeBudget in seconds. The lower bound keeps zero from being read as "no time at all". The help text of init-sql also needs to say that the scripts fill a PostgreSQL database when it has no tables yet, not only a missing SQLite file.

I considered overloading --db to take either a path or a connection string. But a conninfo such as "host=... dbname=..." would be run through pathFrom and mangled, and guessing which one was meant is fragile. So I use a separate option and reject giving both with a ServerError that names both flags. The existing "nothing given" message also has to mention --postgres.

For PostgreSQL, "create when missing" becomes "fill when it has no tables". I expect Database::initPostgres to return false when tables already exist. That case is not an error: someone restarting the server with the same flags should not be stopped. So I print a note to std::cerr that --init-sql was skipped, which needs <iostream>. The account itself is settings.single with its postgres field set, added to a fresh Accounts. This mirrors the SQLite single-account path, so user, password and database name keep their defaults.

For TLS, the settings only record the two paths. Checking that both are given and that the files can be used belongs at server start, where the messages can name the file. That check still needs a look in the server code. The help text states that the port then takes only TLS 1.2 or newer, and that the key must be unencrypted PEM.

A test should pin down that tls-cert and tls-key read from a configuration file resolve against its folder. It should check that a certificate without a key is refused with a message asking for both. It should also check that an unreadable certificate and a key that does not match the certificate are each refused with a message naming the file, using certificates made by a script in the source tree. I would also like coverage for --db together with --postgres being refused, and for statement-timeout-s rejecting 0 and accepting a value within the bounds.